Validating a large SEPA file runs as one single-threaded pass, so a multi-megabyte document keeps the user waiting even on a machine with idle cores. Large documents should be validated using several threads, both from the window and from the file checker. The reported errors must stay exactly what one pass reports today, in the same order and with the same text.

Today ValidateXMLUtf8 with a cache and a DocumentObserver detects the first namespace, picks the embedded schema, and hands everything to xmlservices::validate in a single pass. The engine has no way to say how many threads to use, so callers like checkBytes cannot pass their jobs count down. I'll keep the existing four-argument overload and have it forward to a new overload that also takes a ChunkedRun. The default ChunkedRun has jobs = 1, which means one pass, so existing callers see no change in behaviour. The namespace and schema lookup stays in the new overload as it is, and only the call to xmlservices::validate becomes validateChunked. That way the exception paths and the NotWellFormed and invalid-schema handling are shared by both overloads rather than copied. The header gets a forward declaration of the struct, which keeps chunkedvalidation.h out of it.

The remaining edge cases live in validateChunked. It must fall back to one pass when the text is not well-formed or a parent refuses a block. The observer still follows one whole-document parse. For the test, I'll build a document over 3 MiB with scattered IBAN errors. The window's report should then match ValidateXMLUtf8's one-pass lines exactly, plus the error-count line.